The SSH packet reader mishandles a packet whose whole body arrives with the first block when the cipher uses an authentication tag. It completes the packet without reading the tag, so the tag bytes are taken as the next packet. Such packets should wait for and consume their tag like any other.

Once the length is known, `StartRest` moves the reader to `State::kRest`. If `have_` already equals `total_`, meaning the first block held the entire packet, it calls `Finish()` directly. The normal path in `Feed` under `kRest` is different. When collection completes there, it checks `cipher_ && cipher_->TagSize() > 0` and moves to `State::kTag` with `have_` reset to 0, and only calls `Finish()` when there is no tag. The early shortcut in `StartRest` skips that check. With a tagged cipher, a short packet skips the tag state and the stream falls out of step.

I'll move the tag-or-finish decision into one private helper, `EndOfPacket`, declared in the header, and call it from both places. I won't copy the condition into `StartRest`, because two copies are how the paths drifted apart. Without a cipher, or with `TagSize()` of 0, both paths behave as before. A test should feed a tagged-cipher packet whose body fits entirely in the first block. It should check that the reader does not complete until the tag bytes arrive, and that those bytes are not counted toward the next packet.